When the RPC section names a TLS certificate or key that is missing, unreadable or not a valid PEM pair, the service fails to start with an unclear reason. It should also resolve relative paths consistently. Relative paths should be taken from the service's home folder. A bad or missing file should stop start-up with its own exit code and a single clear line naming the setting or file and the cause, so operators can fix the configuration.

Right now RpcListeners::Start passes tlsCertificateFile and tlsKeyFile to the server exactly as configured. That means a relative path is resolved against whatever the working directory is, not the home folder. If OpenSSL cannot load a file, the failure probably comes up as a boost::system::system_error from use_certificate_chain_file or use_private_key_file. Our catch for that error turns it into a ListenerError that blames the ports, which is wrong. I'll add a TLS-specific error in the listeners header and check for it before the generic system_error catch. Before starting the server, and only when settings.tlsEnabled(), I resolve each file: absolute paths stay as they are, relative ones are joined to context_.home. I check with is_regular_file using an error_code so the check itself doesn't throw. A missing file produces "Erro de TLS: CERTIFICADO_TLS <path>: arquivo não encontrado", naming the key.

Files that exist but won't load are reported by the server through rpc::TlsError, and I rethrow that as our TlsError with the "Erro de TLS: " prefix. The server change matters too. TLS loading has to finish before started_ is set, so a failed start leaves nothing to stop. On the DataModule side, this error has to map to kTlsFailed, which the test expects as exit code 5. A test should cover both cases. A missing relative cert should report the path under home. A garbage PEM at an absolute path should give a line starting "Erro de TLS: <home>/lixo.pem: ". In both cases, exactly one line starting "sync_service: " should appear on stderr, the same line should be in the log, and nothing should be listening on the sync port.